When tessaline-convert draws its progress line on a terminal, every redraw, and the clear before a message, writes the "\x1b[K" erase-to-end-of-line sequence. The "stopping" notice does the same. A terminal that takes no escape sequences, where TERM is unset or set to "dumb", shows this as raw junk and leaves the line a mess. On such terminals the progress line should still replace itself and clear away before messages, but only with plain characters. The test should check both kinds of terminal.

Right now ProgressLine::show builds every drawing as "\r\x1b[K" followed by the text. clear() writes the same "\r\x1b[K", and SayStopping writes "\r\x1b[Ktessaline-convert: stopping\n". All of these assume the terminal understands the erase sequence. Whether output goes to a terminal at all is already decided elsewhere. Nothing ever looks at TERM, so an emacs shell buffer or a dumb console gets the escape bytes printed as text.

My fix is to ask TERM, through a static ProgressLine::TerminalErases(). It returns true unless TERM is empty or "dumb". When erasing works, nothing changes. When it does not, I go back with "\r", overwrite what was shown with spaces, then "\r" again. To do that, ProgressLine has to remember how wide its last drawing was. A new m_shownWidth is set after each show and reset to zero on clear. A helper, returnOver(width), puts both paths in one place. I considered simply writing a fixed row of blanks, but the terminal width is unknown. Blanking exactly what was drawn needs no terminal query and leaves nothing behind. The width counts QString characters, which is probably close enough for the paths and numbers shown here. Wide glyphs could be off, but erasing too little is still far better than printing escape bytes. SayStopping runs from a signal path and has no ProgressLine instance, so it cannot know the width. It calls TerminalErases() and, on a dumb terminal, starts a fresh line with "\n" rather than blanking.

m_erases is read once, when the ProgressLine is constructed. That suits a run, and it means the test must set TERM before the tool starts. I also need ScopedEnvironmentVariable to be able to unset a variable, so it now takes an optional value and calls qunsetenv when none is given.

The test ProgressLineOnATerminalOnly now loops over TERM set to xterm, dumb and unset, plus the quiet case with xterm. For each case that is not quiet it checks that an ESC byte appears exactly when erasing is expected. When erasing, each piece after a "\r" must start with "\x1b[K". When not, pieces that are only blanks are skipped as overwrites, and the text is taken as it stands. In every case but the quiet one the messages that stay must equal the single missing-file message, at least one drawing must be seen, and the output must start with "\r" and leave an empty line at the end. On a dumb terminal that last piece is the empty string after the closing "\r", or a message ending in a newline.

A SCOPED_TRACE naming the TERM value keeps failures readable across cases.